The CLI flash test for network ports runs the full flash twice, once for each ser2net mode (RFC 2217 and raw). Covering both modes belongs to the serial port's own tests. At the CLI level one mode is enough to show that a network URL passed to --port reaches the device. Narrow the test to that.

Right now CliFlash.NetworkPort loops over both values of the rfc2217 flag. For each one it builds a fresh CSimRunner and a CSer2net and runs "flash --port <url> Master.bin". It then checks the exit code, the success message, that exactly one run happened, and that the image matches m_fw.image. The loop makes the CLI suite repeat mode coverage that the serial port layer should own, and it doubles the cost of a slow end-to-end flash. What the CLI adds is only that it hands a network URL to the port layer. One pass is enough to show that.

I'll drop the loop and keep a single run with rfc2217 set to true. I'm keeping RFC 2217 because it is the first case the loop already runs. The assertions stay the same. The per-iteration URL in the failure messages no longer tells the cases apart, so I'll remove it. I'll keep r.err on the exit-code check. The comment changes to say that both modes are tested with the serial port. I should check that those port tests really do cover the raw mode too, so that no coverage is lost.